After selecting a region, there is no quick way to pin it on screen as a picture that floats above other windows. There is also no way to capture the same region again without selecting it anew. I want a tray menu item and a Ctrl+Shift+7 hotkey for "抓取区域并贴图". From the command line I want `--last-region` and `--pin`. The tests for the tray menu and for the argument errors must match.

The tray menu today is built from a fixed table: region, top-level window and desktop captures, each with its Ctrl+Shift hotkey in the text, then a separator, then "显示主窗口" and "退出". The tray test compares the texts of the non-separator items and triggers actions by index. Index 2 is the desktop capture and index 4 is "显示主窗口", because the separator occupies index 3. I am adding a fourth capture item, "抓取区域并贴图\tCtrl+Shift+7", right after the desktop entry in the same table. That puts it before the separator, so "显示主窗口" moves to index 5 and the desktop capture stays at index 2. The test has to list the new text in its place and trigger index 5. I will label that index with a comment so the next shift is easier to spot.

The command-line parser now accepts `--last-region` as a fourth capture choice, so the conflict message changes to "only one of --desktop, --window, --region and --last-region". The exit-status test's expected message must follow. The "two captures" row still passes `--desktop` and `--window` and still expects status 2. Only the text changes.

Beyond these updates, the new paths deserve their own cases. One is `--last-region` when no region has been selected before. Another is `--pin` combined with a region capture. A third is the Ctrl+Shift+7 notice shown when another program already holds that key.